The residual tables on the diagnostic pages cannot be sorted today. Users want the Sort command to work there: they pick a column and a direction, the rows reorder, and the records and the model file keep their order. The fitted-values pages should still show the command, disabled.

Today PaginaDiagnostico does not handle the Sort command at all. TemComando and OnUpdateCmd have no case for it, so it never reaches the page. A residual table already has a magnitude comparer, ComparaAbsoluto, and the grid can reorder rows, so the missing piece is wiring. I mean to claim the command whenever config_.imprime holds, enable it only when config_.residual is set and tabela_ exists, and then run the existing CClassificarVar dialog in a new Classifica method. I'm choosing to sort only the grid's rows and not the underlying records. Reordering the records would mark the document modified and change the saved model, which is not what sorting a view should do.

The dialog's choice needs to stick between uses, so I keep chave_ and descendente_ as members, starting at 1 and 0. I map the key to a grid column through ColunaGrade. After sorting, the focused cell is scrolled back into view if one exists. I'm also adding an ajustaColunas flag, true by default, so a page can set its own column widths and skip AutoSize. A test should check that the rows reorder by absolute value in both directions, that the records keep their order, and that the command is disabled on fitted-values pages.